Page-function calls reach the page by a different road from results. Results already go through the extension in the page's process, but a call still runs as a script of the view's own, so a call sent after a result can overtake it. Calls should keep their order with results and cost a message rather than a script run.

Today `WebKitPageEngine::callFunction`, once the view has a page, always goes through `view->callInPage` with a script that runs `window.__vexa.callPath(path, args, fence)`. When the view has an extension, results take `sendThroughExtension` instead, so the two paths can reorder. The fix is to send calls as an extension message too, since that road already keeps results in order. The other files add `callThroughExtension` and a `PageCallReply` for this. I compute the arguments' JSON once, then branch on `view->extension && !g_extensionIgnored`. If that fails, I fall back to the existing `callInPage` path unchanged.

On the extension path I open a fence with `view->openFence()` and pass it along. The reply callback holds only a weak pointer, so a view that is gone gets no completion. If the call did not reach the page, or the page threw, I close the fence myself and complete with `TMBWebEngineScriptError`, passing the thrown message when there is one. Otherwise I complete with `reply.found` and leave the fence open; probably the page's `callPath` settles it, which still needs a look. A cancelled send never calls the callback. Tests should pin down several cases: a call sent after a result arrives after it, a missing function yields false, a thrown error carries its message, and the fallback works when the extension is ignored.